Some reveal effects take a work buffer in their set-up, but the buffer does not hold a visible size. Today the only buffer-aware driver hands its step a kept visible size, so these effects have no fitting driver. They want one that hands the step the raw work buffer. If a later call finds no work buffer, it should show the image at once and finish, as the sized driver does.

Right now there are two drivers. DriveReveal calls a plain RevealStep with the area and variant. DriveSizedReveal is for effects whose set-up keeps a VisibleSize in the work buffer, and it hands the step that size. Effects whose set-up allocates some other kind of buffer would have to borrow the sized driver and treat the buffer as a VisibleSize, or fetch e->workBuffer themselves and check it for null. Either way, the "no buffer later means show at once and finish" rule ends up repeated or bent. I'll add a RevealBufferStep signature that takes a void* buffer, plus a DriveBufferReveal that mirrors the sized driver. It uses the same LaterStep helper to run the set-up or fall through to the step. It returns ShowWithoutBuffer(a) when e->workBuffer is null, and otherwise passes e->workBuffer straight to the step. The variant defaults to 0 as it does for the others. The header comments should then talk about both buffer drivers.

A test should pin down three things. The first call runs the set-up and returns its result. A later call with a buffer hands the step that exact pointer and variant. A later call with no buffer shows the image at once and finishes without calling the step. Any effects that need this driver still have to be moved over to it.